The scripted fake of the MQTT library is too agreeable to reproduce two races. Every QoS 1 or 2 publish is acknowledged at once, and waiting for a delivery to complete returns success immediately. So a test cannot see how long the SDK waits for an acknowledgement, or whether that wait ends when the connection drops. Tests also cannot make the broker refuse connections, or run code inside a connect after the connection opens but before connect returns. The fake should be able to do all of this, and to report the publishes and completion waits it sees, so these races can be pinned down without a broker or sleeps.

Today the fake's publish hands out a token. For QoS above 0 it queues an Acknowledgement event for the receiving thread and notifies changed_, and only in that branch. waitForCompletion ignores its arguments and returns MQTTCLIENT_SUCCESS. So nothing the SDK does around waiting for an acknowledgement can be observed, whether that is the time-out it passes or how it behaves when the connection goes away mid-wait. connect either succeeds or fails according to awaitAnswer. No script point sits between "the connection is open" and "connect returned", and that gap is exactly where a loss report can arrive before the SDK has counted the connection.

To model the library's real completion wait, each handle needs to know which of its publications are still in flight. I will keep an unacknowledged vector of delivery tokens on Handle. publish pushes QoS 1/2 tokens onto it, and receive erases the token just before it calls deliveryComplete. A new acknowledgePublications_ flag, true by default, decides whether publish queues the acknowledgement at all. With it false, the token simply stays outstanding. waitForCompletion then records the time-out it was given in completionWaits_ and checks the handle is usable. It waits on changed_ for up to that many milliseconds until the token is gone or the handle is no longer connected. It returns SUCCESS, DISCONNECTED or FAILURE in that order of precedence. A QoS 0 token is never tracked, so its wait succeeds at once. A handle already disconnected ends the wait immediately, which matches the library's behaviour the SDK relies on. The wake-up on disconnect depends on whoever clears h.connected notifying changed_. I still need to check that the drop path does.

publish also counts publications_ and now notifies changed_ unconditionally, so awaitPublications can wake a test that is waiting for the SDK to reach publish. This matters most when acknowledgements are withheld, because then no event is queued.

For connect, refuseConnections_ turns a successful answer into MQTTCLIENT_FAILURE after awaitAnswer has run. That way the scripted answer is still consumed and the ordering stays as it was. afterConnect_ runs once h.connected and cleanSession are set, with the lock released, so the hook can call dropConnection and awaitLossReports without deadlocking. connect returns rc right after, and the unique_lock copes with being unlocked at destruction. I copy the hook before unlocking so a concurrent reset cannot pull it out from under the call.

The setters are all the same pattern: take mutex_, assign. Rather than add three more copies, I'll fold them into a private template, script(setting, value), and make every setter a one-line call to it. The header needs the declarations, the new members with their defaults, and the observation methods. awaitPublications defaults to a 30 s time-out.

Tests should cover two races. In the first, afterConnect drops the connection and the test expects the SDK to still report {true,0} then {false,-1} with no violations. In the second, a QoS 1 publish with acknowledgements withheld ends its wait when the connection drops. An acknowledged publish leaves completionWaits empty. The cut-off one leaves exactly one wait, with a time-out well over 5000 ms. That shows the loss, not the time-out, ended the SDK's own wait, and the remainder of its 10 s was handed to the library.